Values that come from outside the app, such as a server-sent letter, an id or code, or an address taken from the environment, go into the log, and the log travels in problem reports. Only the upload step's letter text is escaped today, and that escaping lives privately in that one file. Other outside values, such as the connection address, are written raw, so one can start a line of its own. The base text utilities should offer this escaping to every caller, both bare and quoted. The upload code should use it for the address and the letter.

Today the upload code has a file-local `debug_quoted`. It wraps text in double quotes and backslash-escapes a quote or a backslash. It turns tab, line feed and carriage return into short escapes. It writes C0 controls, DEL, the C1 range (a 0xC2 lead followed by a byte in 0x80–0x9F) and U+2028/U+2029 as `\u{..}`. That escaping is used only for the optional letter. The "connecting to" line, built from `redact_url_credentials(base_text)`, goes into the log unescaped. An environment-supplied address holding a line feed or a separator could therefore forge a log line.

I am moving the loop into the shared text module as one internal routine with a `quote` flag. `quoted_for_log` wraps it in quotes and escapes `"`. `escaped_for_log` leaves `"` alone but escapes everything else the same way, so an unquoted address still looks natural. One routine with a flag avoids keeping two copies that could drift apart. The header comment needs to state the contract, because callers elsewhere will depend on it. The upload file then drops its local copy, includes the base text header, and calls `quoted_for_log` inside `Some(...)` and `escaped_for_log` around the redacted address. Other log sites that take outside values probably need a look too.

Some edge cases need care. A lone 0xC2 at the end of the text is checked against the size. The 0xE2 check relies on `substr` clamping, so a truncated sequence just compares unequal. A 0xC2 followed by 0xA0 or above stays as it is. Tests should pin down that quoted output is byte-identical to the old letter format. They should check that `"` passes through unchanged in the unescaped form. They should cover `\u{7f}`, `\u{85}`, `\u{2028}` and `\u{2029}` output, and show that valid non-ASCII text is left untouched.